The main window is rough to use. Toolbar captions get cut off. The window size and position, the grid column widths and the order-list splitter reset on every start. On the settings page, a stored code cannot be tried against the server. On the order page, Tab wanders through cells and toolbar buttons instead of the page's fields. During long operations there is no busy cursor, and clicks made meanwhile land on whatever screen comes next. The margin price of the current price row and the numbers a dial-up will try are not shown. All of this should work properly.

Today each of these gaps is handled nowhere: there is no layout memory, no check action, and the order page relies on the default focus chain of QMainWindow. Long handlers run inside guard() with nothing stopping input, so clicks queue up and are delivered after the screen has changed. I want a single scoped object for "busy". On the first entry it sets the wait cursor, records when it started and installs an application-wide filter. On the last exit it undoes all of that, and the depth count lets nested scopes share one cursor. The filter drops mouse, wheel and key events aimed at the main window. It lets through anything in another top-level window (a message box or dialog) and the answering widgets, meaning the break buttons of a dial-up, so those can still stop it. Probably the destructor also discards the clicks that queued while busy, using the recorded start time, and that still needs a look.

For Tab I override focusNextPrevChild. It applies only while the order page is current, and walks a fixed chain: search, filter, makers, grid, comment, number field. The chain wraps in both directions and skips controls that are disabled, hidden or not tab-focusable, such as the comment of a sent order. The grid stops using Tab inside its cells, and toolbar buttons and the read-only total lose focus. This is simpler than chasing setTabOrder alone. Toolbar buttons get fixed sizes wide enough for every caption a toggle button can switch to.

Tests should check several things: nested busy scopes restore the cursor only once, and the filter passes dialogs and break buttons. Tab should wrap and skip disabled fields. The check button should be enabled only when a code is saved, and the remembered sizes should come back on the next start.